When the configured rooms state folder cannot be used, for example because its parent path is a regular file, the server should refuse to start. It should also give a clear message ("Dossier d'état inutilisable"). Without that, operators can't tell why persistence of seats and clocks across restarts is broken.

The rooms tests already cover a restarted server giving seats and clocks back from `config.rooms.stateDir`. Nothing pins down what happens when that folder can't be created or used. I want construction of `Server` to throw a `std::runtime_error` whose message contains "Dossier d'état inutilisable", so startup fails loudly rather than the server running without working persistence. The server side probably needs a check when the state directory is set up, wrapping the filesystem error with that French message. I still need to look at where `stateDir` is opened.

For the test I'll use a plain `TEST` in its own namespace block, since it doesn't need the `RoomsTest` fixture. It creates a regular file under the temp directory, named with the pid to avoid clashes, and points `stateDir` at a child path under that file, which can never be created. If construction succeeds, the test records a failure. Otherwise it checks the message text and removes the file afterwards.